Several source files are not laid out the way the project's formatter would lay them out. Examples are the chooseOpenFile call in createDatabase, the InstallFolder switch, and parts of the benchmark harness. Diffs get noisy as a result, and a formatting check would flag them. I want these files brought into line with the formatter, with no change in behaviour.

In createDatabase, the call that builds the FileChoice for the template prompt breaks after the assignment. Its brace list sits on a continuation line, and that is not how the formatter wraps it. Other spots show the same drift: the single-line case labels in InstallFolder::name, the three-line path body, and the benchmark's overrides and snprintf arguments. They were probably hand-edited or formatted under different settings.

I'm re-running the formatter rather than touching these up by hand, so the result matches exactly what the tool produces and stays stable. For this call, the formatter keeps the opening of the brace list on the assignment line. It aligns the remaining elements under the first one. The fields themselves stay the same: the caption, the Atc subfolder path, the filter, the "atc" extension, the empty default and false. Nothing needs a new test. Building and running the existing tests and benchmark is enough to confirm behaviour is unchanged.